Response bodies are paced so that a run-loop turn does only a few milliseconds of body work. This breaks down under load. When many transfers wait at once, each still gets its minimum share, so the turn's total can grow well past the allowance. File reads are not covered by the same budget. When many responses finish together, every finished body goes to its delegate in the same turn, and that turn can take far longer than a frame. Frames should keep their pace however many loads stream or end at once, and no load should starve.

Today each waiting transfer gets a share of kBodyBytesPerTurn per turn, but never less than kLeastBytesPerTurn. With enough transfers waiting, those floors add up to more than the allowance. Finished reports are also flushed by deliverReports, which hands every queued report to its delegate at once. A delegate's work on a whole body is roughly proportional to its size, so a burst of completions makes one long turn no matter how well the streaming was paced. File reads also feed bodies, and the comment only speaks of transfers, so I want them under the same allowance.

I'll keep the minimum part size rather than shrinking parts below kLeastBytesPerTurn, because tiny parts would mean overhead for little progress. When more loads wait than the allowance has parts for, the ones first in line are served. The rest keep their places for later turns, so the line rotates and every load advances. For finishes, I'll replace the flush-everything path with a postFinish that queues the finish after the reports posted before it, so a delegate never sees its finish ahead of earlier data. Whatever allowance is left after streaming pays for handing bodies over, each costing its size, in the order they finished. At least one finish goes out every turn, so a body larger than the allowance still gets delivered and nothing stalls. deliverReports goes away. pendingReportCount has to count finishes still waiting for a turn, otherwise tests would think work is done when it isn't.

Tests should pin down several things. More waiting loads than there are parts must all advance within a bounded number of turns. Body work per turn must stay within the allowance plus at most one part. Simultaneous finishes must spread across turns in finish order. A single finish larger than the allowance must still go out in one turn. pendingReportCount must drop to zero only once every finish is delivered. File reads must be paced by the same budget.